The page-lookup logic in this rendering tool is private to it: the checks on opening the reader (cross-reference data, catalog, encryption) and the walk of /Pages /Kids that finds the n-th page. The image extractor and its end-to-end test need the same lookup, and copying the code would let the two tools drift apart in how they handle damaged or cyclic page trees and in their error messages. The lookup should be shared so every tool finds pages the same way. This tool must keep its behaviour and its "no such page" message.

Today main opens the file with TSmartPDFReader and checks three things in order. If the status is not kStatusOpened it fails with "damaged file: no cross-reference data". If there is no "Root" trailer dictionary it fails with "damaged file: no document catalog". If the file is encrypted it fails with "encrypted files are not supported". It then runs the local PageFinder on the unresolved /Pages value. PageFinder records each indirect reference's object number in an unordered_set so that no node is visited twice. It stops past a depth of 256. It treats a dictionary with no /Kids array, or with /Type Page, as a leaf, and counts leaves down to the wanted 1-based page.

None of this is specific to rendering, and the image extractor needs it too. I'll move it into a shared page-tree unit with two calls. One returns the page-tree root from the reader, or null plus an error string. The other finds the n-th page under that root. A class copied into each tool would drift on exactly the subtle parts, so I'm not doing that. This tool then reduces to calling the root function, printing the error on failure, and calling the page finder, and the unordered_set include goes away. The root function should keep the three checks in the same order with the same message text. It should also hand back the unresolved /Pages value, as GetValue("Pages", false) does now, so the top reference counts as visited and a kid pointing back to the root still ends the walk.

The build files need the new source added for every tool that uses it. Tests should cover: the right page in a nested tree; null for page 0 and for pages past the end; termination on a tree whose kids refer back to an ancestor; the depth limit; a node that has /Kids but is typed Page being taken as a page; and each of the three open-failure messages.